Building the log-filter parsing code with g++ 12 at -O3 raises a "may be used uninitialized" warning on the level parser. The warning is spurious: the code is correct, but in builds that treat warnings as errors it blocks the build. The level parser should compile cleanly under that compiler and optimization level, and directive parsing must keep the same behaviour. That means the same accepted level names, "off" meaning no level, and rejection of anything else.

Right now parse_level returns std::optional<std::optional<log::Level>>. The outer optional says whether the text named a level at all, and the inner one holds the level, empty for "off". LogFilter::parse checks the outer value and dereferences it into the Directive. g++ 12 at -O3 seems to lose track of the nested engaged flags and reports the inner value as possibly uninitialized when it is copied out. I'd rather not silence this with a pragma or a local warning flag. The cleaner fix is to stop nesting optionals and return a small struct with a plain bool verdict and a single std::optional<log::Level>, both default-initialized. That gives the optimizer nothing ambiguous to track, and it also reads more clearly than `*max` on a double optional.

The mapping has to stay exactly the same. The five names, error through trace, match case-insensitively and return valid with that level. "off" returns valid with no level. Anything else returns the default, which is not valid. The caller checks the verdict and passes the inner optional into Directive unchanged. A test should cover a few things: each level name in mixed case, "off" producing a directive with no maximum, an unknown name making the whole parse return nullopt, and that last case still failing when it appears after an invalid target check passes. Ideally the build should also run with g++ 12 at -O3 with warnings as errors.